The hash-chain machinery behind the audit journal is tied to the audit journal's own header. This covers checking a file, the check result with its statuses, torn-line handling and the refusal of non-regular files. Nothing else can reuse it without pulling in the audit entry format. The free functions also break the project's lower-camel-case naming. I want the chain checking to live on its own as a reusable journal facility, with the function names following the usual convention. The audit journal should keep working exactly as before: same statuses, same torn-line and broken-line reporting, same refusal of pipes and devices.

Today the audit journal header holds everything. It has the entry struct and the AuditJournal class. It also declares the JournalCheck result (Intact, TornLines, Broken, Unreadable, NotRegular, plus lines, brokenLine, tornLines and head), the VerifyJournal function and CurrentUserName. The long comments there explain the SHA-256 chain, what it can and cannot prove, and how a torn line is closed by a "#torn" line. Only a small part of that text is about audit entries. The fields of a line belong to the audit journal. The chain, the torn-line recovery and the regular-file rule belong to any chained journal.

So I am moving the chain check and its result type into a chained journal header of its own. The audit journal header will include it. That keeps every file that only includes the audit header compiling, and it still sees JournalCheck. The audit header's comment shrinks to what is specific to it: one line per write, in a chained journal file, and the list of fields. The explanation of the chain's guarantees goes with the chain code.

While the declarations move, I am renaming VerifyJournal to verifyJournal and CurrentUserName to currentUserName. Most free functions and helpers here already use lower camel case, such as pathIn, writeInput, fuzzApplication and checkTampering. It is cheaper to fix the names now than after more callers appear. I could keep the old names as thin wrappers, but that leaves two spellings around. There are few callers, so I will change them all at once. PrintableBody stays in the audit header for now. Whether it should be renamed too still needs a look.

The rename has to reach every caller. That means the command-line runJournal path and the fuzz targets that verify a journal, whether or not they append to it first. It also means the shared fuzz helper verifyBytes and the unit test file. currentUserName has to stay reachable from the test, so wherever it ends up must be included through the audit header or directly. I need to check that before building.

The behaviour must not change at all. A pipe, /dev/zero or a folder still gives NotRegular, and appending to a fifo still fails. A missing folder still gives Unreadable. A final line whose newline has been cut off is still accepted as Intact, and the next append still yields two lines. A truncated last line is still reported as TornLines at line 3. Editing, removing or inserting a line still reports Broken at the right 1-based line. Hashes must be computed byte for byte the same, or existing journals on disk would stop verifying.

The existing tests already pin this down, so in this file only the spellings change. The intact case checks the status and a count of three lines. The tamper cases check brokenLine. The torn case checks that tornLines equals {3}, both before and after further edits. The non-regular and unwritable cases check their statuses. The engine test compares the user field against currentUserName. If all of them pass unchanged apart from the names, and the fuzz targets still build and hold their invariants, the move has not altered the chain's behaviour.